Pattern and tag places read from an image file, an atlas XML, or an image header are taken exactly as stored. A damaged record can carry values near the full 32-bit range. Derived quantities such as a pattern's right edge (X + Width) or its bounding box then overflow, which is undefined behaviour and gives nonsense rects. When these coordinates and sizes are loaded, values far beyond any plausible texture should be held at a large but finite bound, positive or negative. That way every edge computed from them stays a defined sum. In-range values must load unchanged.

Today TPHXPatternList::LoadFromStream copies X, Y, Width, Height and PivotX/PivotY straight from the TPatternFields record. LoadFromXml does the same with AttributeToInt results, and TPHXTagList::LoadFromStream copies the tag X and Y. The image header's FWidth and FHeight are read raw as well. Nothing limits their magnitude, so a record with X = INT32_MAX and Width = INT32_MAX makes PatternRect and GetBoundingBox add two huge ints. That is signed overflow. Rejecting such files would be a behaviour change, and I'd rather keep loading tolerant.

I'll run every loaded coordinate and size through one shared helper, KeptCoordinate, that holds the value at a far bound. The test expects 1 << 20 for large positive values and -(1 << 20) for large negative ones. A single helper keeps the stream loader, the XML loader, the tag loader and the image header consistent. Clamping at the point of reading is better than guarding each arithmetic site. The sums happen in several places, and fixing them one by one would leave gaps. Clamping at read time also makes the stored values themselves sane. The header's FWidth and FHeight need the same treatment in their own file. Rotation, Flags and the tag's Pattern index are not coordinates, so I leave them alone. In the XML path the pivot is computed as Width / 2 after clamping, so it follows automatically. Negative values must be kept at a negative bound, not zeroed, because X, Y and pivots may legitimately be negative.

The test should feed a binary pattern with INT32_MAX/INT32_MIN fields and check each field lands at ±far. The pivot Y of 7 should stay 7. PatternRect's W should equal far, and GetBoundingBox(0).Right should be 2·far. An XML line with extreme x/y/width should give far, -far and a pivot of far/2. A tag saved with INT32_MAX/INT32_MIN and read back should come back as far and -far.